A grain's read window is currently half as long as the grain itself. A 100 ms grain plays for 8820 frames under its envelope, but its window spans only 4410 source frames. Partway through the envelope the read position runs off the window and starts over: forward grains jump back to the window start, backward grains jump back near the window end. The result is an audible repeat inside every grain. The window should cover every frame the envelope plays, so a grain reads straight through its source once, in either direction, and ends with its envelope without wrapping.

Right now the window end is set from the grain's duration in source frames: for 100 ms at 44.1 kHz, start plus 4410. The envelope, though, walks over GetDurationSamps frames, and that is twice the duration (8820 here, with GetEnvStep equal to 2048/8820). So reading outruns the window halfway through the grain. In the forward test, eight 256-frame blocks fit into a 2205-frame window, and the ninth block makes NextBuffer return true and restart at the window start. Backward grains do the mirror of this and jump to one block before the end. The envelope itself carries on the whole time, so the second half of every grain replays source audio the listener has already heard.

The cause is a mismatch between two lengths, not a flaw in the wrapping logic. The cleanest fix is to size the window from the same frame count that the envelope uses. That makes end minus start equal GetDurationSamps everywhere the window is set. I could instead halve the envelope's walk to fit the window. But another test already pins down that a grain lasts twice its duration and ends mid-block, and its length and envelope step are right. Only the window is wrong.

Several places have to agree. The Start path for a Voice-built grain gives 22049 to 30869 for the 100 ms case. The constructor-built voice, whose duration is half the queued length, needs its window to equal its 4410 duration samples instead of 2205. Update re-aims the window without restarting, and it must rebuild the end with the new length: 11024 plus 8820 rather than plus 4410. Its position and envelope position must stay untouched. A backward grain starts reading at the new, farther end, so its first position moves too. I also want to check that a window this long still fits inside the sample buffer near the end of the file. Whatever clamping exists probably uses the window length, and doubling that length could push the end past the last frame.

On edge cases: the envelope's walk finishes two frames before the window does, which is why I compare 4408 of the 4410 frames. That means the wrap branch in NextBuffer should no longer trigger during a normal grain. I'll keep that branch as it is and not remove it, since pitch or stretch changes could still push reads past the end. The short-grain test, with its 441-frame window and a 1024-frame block, used to report a wrap as it finished. Now NextBuffer should return false there, while the grain still stops at frame 882 and leaves the later frames alone.

The tests should pin down four things. The window span equals GetDurationSamps for Voice-built grains, for constructor-built grains and after Update. Over eighteen blocks, enough to cover a full 4410-frame grain, NextBuffer never returns true, and the voice has stopped playing at the end. While the voice plays, its position moves by exactly one block per block, forward or backward. The output matches the source sample under the Hann envelope for forward grains, and the reversed source under a flat hand-drawn envelope for backward grains, across all 4408 frames the envelope covers. The old assertions about where the window restarts go away, because that behaviour is what I'm getting rid of.

I'll also rename the backward test to say it reads down to the window start. The old name, "toward the window start", fit a grain that wrapped as soon as it reached its start.